This message box component has a long sizing expression packed onto a single overlong line. It also has a public getter for its message text that nothing appears to use anymore. The code should be tidied so it is easier to read, with no change to behaviour. This matches the line-length cleanup going on in other files.

In the layout code the width is clamped to the area's width. It is the larger of three values: minBoxWidth, the text block's width, and the buttons' width plus two edges. The text block's width is textLeft, plus the greater of titleWidth and the text width with scrollBar added, plus edge. The first two arguments to jmax sit on one long line, which makes the three-way choice hard to see. I'll put each argument on its own line, aligned under the call. The arithmetic stays exactly the same.

The getMessageText accessor returns a const reference to text. I believe nothing calls it anymore, so I'll remove it. Before I do, I still need to search the whole project for any caller. If one turns up, the accessor has to stay. This is pure cleanup, so no new test is needed. The existing layout-fault checks should still pass, and the build has to succeed without the getter.